Exercise pages each keep their own one-shot timer for a step that should run a moment later, such as a spoken cue after a short pause or the next question after an answer. Each page has to remember to stop its timer on a new event, on a stop and on close, and to check whether the media gate has been closed. When one page forgets, a step meant for one event can fire inside another. The course page base should own this delayed step and cancel it everywhere, so pages no longer repeat that work.

The course page base already owns a delayed play-next timer. cancelPlayNext runs it down from closeEvent and from stopPlayMedia. Pages like the multiple-choice page and the reading page each build their own single-shot QTimer. Each one checks ZoRouterManager's getStopMediaFlag in the timeout and stops the timer in loadData and sometimes in an overridden closeEvent. That is the same bookkeeping done again per page, and any page that misses one of these points lets a stale step run.

I will give the base one timer and one pending step, held as a std::function. The base also gets three calls: later(ms, step) to schedule it, cancelLater to drop it, and laterPending to ask whether one is waiting. Scheduling a new step replaces the old one, so a page has one step at a time. That is enough for a cue or a next question. A queue would only invite steps from an old event to pile up. In the timeout I take the step out with std::exchange before calling it, so a step that schedules another one is not wiped out afterward. It also runs only if the media gate is open. closeEvent and stopPlayMedia call cancelLater next to cancelPlayNext.

The new-event case still needs a look. Pages used to stop their timers in loadData, and that should now happen in the shared beginEvent. Then the pages can drop their timers, their closeEvent overrides and the QTimer includes. The multiple-choice page then uses laterPending in place of its timer's isActive. Tests should cover these cases: a step scheduled and then stopped, closed, or replaced never runs, a closed gate blocks it, and a step that schedules itself again keeps its successor.